The notebook manager today can only be built from the whole application delegate, even though it only reads and writes the shared editing state. That makes it awkward to construct in isolation, for example in unit tests with a fake library screen and an in-memory store. It should depend only on the shared editing state, so tests and other callers can supply just that.

Right now the header forward-declares TessaronAppDelegate and takes a TessaronAppDelegate& in the constructor, storing it as app_. What the manager actually touches, like padorfolder when addPad or addFolder runs, is the delegate's shared editing state that the dialogs also use. To build a NotebookManager in a test I would have to stand up the whole delegate. Instead I forward-declare SharedEditingState and take and store a SharedEditingState& rather than the delegate. The implementation includes shell/app_delegate/shared_editing_state.h, and the test fixture passes a plain state object. I keep the member name app_ so the method bodies stay unchanged. The header comment also needs to say that the manager reads and writes that state, and that state is the delegate's. Callers that build the manager, probably the library screen, will need to pass the delegate's state object rather than the delegate itself. That still needs a look.

While I'm in the header, I'm adding two private lookups, notebookWithKey and folderWithKey. Each returns an empty Object for an empty key, and otherwise fetches the first Pad by PadID or the first Folder by folderID. That way the edit, move and delete paths share one fetch. Tests should pin down that the manager works with a bare state: addPad sets padorfolder to 0 and addFolder sets it to 1. They should also check that addPadYes inserts the notebook first and respects the creation guard.